A --web run checks its pages strictly one after another: each page is read from disk, scanned for its references and only then analysed, and the next page is not touched until that is done. On sites with many pages this is slow, because reading and parsing take most of each page's time and nothing overlaps them. The run should finish sooner on multi-page sites. Reports, progress, error messages and their order must stay exactly as they are now. Runs without --web should behave as before.

Today `analysePage` in the run loop calls `m_web->analysePage(page.fullPath, page.root, budget)` for a web run. Inside, the session first checks that the page lies below the root. It then reads the whole file with `readAll`, runs `findHtmlReferences` over the bytes, and does its look-ups against the shared state. Reading and scanning need nothing from the session. The look-ups use the session's caches, which are kept once for the whole run and are probably not meant to be shared between threads. So the part worth moving elsewhere is the read and scan, and the session's work has to stay on the main thread, in page order.

I split the session's entry point into two steps. `readWebPage` returns the path, the byte count and the scan. A second `analysePage` overload takes that result, and `checkBelowRoot` becomes its own call. The old overload simply composes these, so callers outside the run keep their behaviour. In this file I add a small reader class that owns one thread. It walks the page list in order and stores each result, or the exception it caught, in a slot for that index. `take(i)` waits until the thread has finished page i, moves the slot out, and rethrows any stored error. One thread with a bounded lead of four pages keeps memory use predictable. A task per page or a pool would let parsed pages pile up and would complicate ordering for little extra gain.

There are several edge cases. Pages that already carry an error from listing are not read, but the thread still marks them done. The loop calls `take` for every page, including failed ones, because the reader's lead is counted from how many pages were taken. Skipping four takes in a row would stall the reader four pages later. Error precedence must not change. Before this change, a page outside the root reported the root message and was never read. So I call `checkBelowRoot` before rethrowing a read error, and only then analyse the page that was read. Reading a page outside the root early is wasted work, but it is not visible in the output.

Shutdown has to be clean on every path. The destructor sets the stop flag under the lock, notifies, and joins the thread. The worker checks that flag while it waits for room. The `std::thread` member is declared last, so it starts only once the mutex, condition variable and slots exist. In the normal flow I reset the reader explicitly before hiding the progress line. If an exception leaves the loop, the owning `unique_ptr` still stops the thread. A read that is already in progress finishes before the join returns.

The thread calls `FileSystem::openForReading` while the main thread does look-ups through the same file system. The interface has to promise that this is allowed, so its doc comment needs to say that opening for reading touches nothing the look-ups keep, and that it is not safe while the current directory changes. Each implementation still needs a look to confirm this holds. In particular, resolving a file name regardless of letter case must not touch a shared cache.

Tests should show that a web run over several pages produces the same reports and order as before. A page outside the root should still get the root message even when it cannot be read. A page that fails to read should get its error at its own position. Pages with listing errors should neither block the reader nor be opened. A run of more than four pages must complete, and tearing down partway through must not hang.